The database setup wizard form keeps its own private helper for turning twip measurements into pixels. Other forms already get that conversion from the shared widgets toolkit. Having two copies means they can drift apart: if the shared conversion changes, for example to handle scaling differently, this wizard would still lay itself out the old way. The wizard should use the same twip conversion as the rest of the UI, so that every form sizes its window, pages, divider line and buttons by one rule. The wizard should look the same as it does today.

Today this file defines its own px function inside its anonymous namespace. It is a constexpr that divides a twip value by 15, and a comment says there are 15 twips to a pixel on a standard screen. Every fixed measurement in the wizard goes through it. That covers the fixed window size from setFixedSize, the geometry of the sunken HLine divider, the four buttons laid out in a loop with a 1395-twip step, and each page built by makePage. For a page, that means its geometry, the heading's offset, and the layout's contents margins. The divider's height is a literal 2 pixels and does not go through px.

Other forms in the project already include the shared twips header from the widgets toolkit and call twips(...) for the same job. So the need here is consolidation. The wizard is the odd one out, and its private copy is a second definition of a conversion that should live in one place.

The simplest fix is to include that shared header, delete the local px and its comment, and rename each call site to twips. The argument expressions stay exactly the same, including the arithmetic inside the button loop. One alternative would be to keep px as a thin wrapper over twips. That would still leave a local alias that only this file uses, so I prefer the direct rename. The anonymous namespace stays, because it still holds textLabel.

The main risk is a change in behaviour. I need to check that the shared twips does the same integer division by 15 for these inputs, or at least that any difference, such as rounding or DPI scaling, is intended. If it rounds instead of truncating, some values shift by a pixel. For instance, 5650/15 and 5900/15 are not whole numbers. That would probably be acceptable, but I should know before I ship. I also need twips to return int, or to convert cleanly to int, because setGeometry, move and setContentsMargins all take ints. The margin expression mixes twips results with heading->sizeHint().height(), so the types must add without narrowing warnings. If the shared function is not constexpr, that does not matter here, since every use is at runtime.

Nothing else in this file needs to change. Other forms are being tidied in the same direction, for example by sharing label and button helpers. Those changes are separate from this one. A useful test would build the wizard and check a few results: the fixed window size equals twips(5900) by twips(5650), the first button's geometry matches the expected converted rectangle, and a page's geometry matches too. That ties the wizard's layout to the shared conversion, not to a hard-coded divisor.